Both frustum extraction routines, the full one and the faster one for symmetric projections, each fetch the current projection and modelview matrices from GL on their own, with the same two calls. Gather that fetch into one place so both paths read the matrices identically and later changes touch only one spot.

Right now FRUSTUM::ExtractFrustum and FRUSTUM::ExtractFrustumFaster each declare proj and model arrays of 16 floats. Each then calls glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX itself. Behaviour is fine, but the reading is duplicated. If the source of the matrices ever changes, for example to cached or supplied matrices, the two copies could drift apart. I'll add a small helper in the anonymous namespace, next to PlanesFromClip, that fills both arrays. It keeps the same order, projection first then modelview, so GL state is queried exactly as before. I'll note in its comment that the arrays are column-major.

I'm not folding the clip multiplication into the helper. The faster path deliberately builds clip from only five non-zero projection elements, so only the read is truly shared. No callers outside this file need to change. A test should confirm that both functions still produce the same planes as before for a known projection and modelview.